FillStore carries its own inline logic for the padding a fixed-length text field needs. That logic counts UTF-8 characters, checks the declared size and works out the blank count. Right now it is buried in the per-value loop, so the rule is hard to read and cannot be reused. Wanted: the loading behaviour stays exactly the same, but the padding rule and the "is this a text field" test can each be read on their own and shared by other load paths.

Today, when FillStore meets a Text variant for a String or FixedString field, it computes a pad inline. The pad is zero unless the field is FixedString with a positive Size(). When it applies, it counts the text's characters with Utf8Length and pads by size minus chars only if chars is smaller than size. Texts are never cut, so a text longer than the size gets no pad and keeps all its characters. I am moving that rule into a small free function in an anonymous namespace, PadOf(field, text), which returns the same value. I am also moving the two-type comparison into IsTextType. The loop then reads as a dispatch over the kind of value rather than a mix of dispatch and arithmetic.

I prefer free helpers in the .cpp over member functions of TClientDataSet. They need no dataset state, and keeping them file-local avoids touching the header. The Variant internals are being reworked elsewhere, but textView still returns a string_view, so the helper can take a string_view and copy nothing. Any test should pin down four cases. A short FixedString gets padded to its size, counted in UTF-8 characters rather than bytes. An exact-length or over-length text gets no pad and is not truncated. A FixedString with Size() of zero gets no pad. A plain String never gets a pad.